Several charge-grid test files each define their own identical stub of the charge entry host. The copies differ only in the admission number they return, and all of them sit in update-bill mode with no fees. The copies should be replaced by one shared stub that takes the admission number. That way a change to the host interface is made in one place and not in every test file.

In this test file, an anonymous-namespace class Host implements ChargeEntryHost. Its billMode returns updateBillMode(), its admissionNumber is fixed at "1001", its roomClassId is "A", and its fees and room rate text are empty. The package look-up test carries an identical class whose only difference is the admission number "100001". Every override of ChargeEntryHost is repeated in each copy, so adding or changing a pure virtual on the host breaks each test file separately. The duplication is the need here. No behaviour is wrong.

I'll put one host in a testkit header that takes the admission number in its constructor. Everything else the copies agree on stays hard-coded, and a comment says so. Inside the testkit namespace, updateBillMode has to be qualified with workspace::. The fixture becomes `testkit::StubGridHost host{QStringLiteral("1001")}`, and it stays declared before grid, so the host still exists when the grid is built from it. A subclass with overridable fee hooks would be more than these tests need, because none of them varies the fees. The tests themselves should pass unchanged, since what the stub returns matches the old class. While I'm in the file, the reflow of the margin computation in the header-caption test is formatting only. Other test files may hold further copies of this host, and those still need a look.